On the workers' report screen, the field captions (such as "Congregação........:") can be wider than the fixed room left for them at the default font, so they get cut off or run into their boxes. Every caption should be readable in full and never overlap its box.

The place lambda in FrmRelPastor sets each caption label to a fixed rectangle starting at 120 twips and 1500 twips wide. It puts the box at a fixed 1620 twips, 1995 wide. Nothing checks whether the text fits. When the font's metrics make a caption longer than 1500 twips, the label clips it. Simply widening the label would not help, because the label would then slide under the box. The fixed twips layout was sized for a narrower font, so I cannot rely on it.

My plan is to let the label grow to its caption with widenToCaption from the shared room header. If the label's new right edge passes the box's left edge, I move that left edge to just past it. The right edge stays put, so the column of boxes keeps lining up on the right. The qMax(0, …) means a label that already fits leaves the box exactly where it was. One edge case still needs a look: a very long caption could shrink the box below what its content needs. Across all screens, a test should check that no caption is clipped and that no label overlaps the control it describes.